The command-line tool's `report` command does not write its report itself. It builds the full results window offscreen, clicks through its controls by object name, and catches its message boxes. Because of this the tool needs the widgets application and the offscreen platform. Any renamed control or rearranged window logic breaks the command, and the offscreen platform prints remarks about size hints that a quiet call must suppress. The command should write the report without any widgets. For the same sequence of steps, its report must match what the window writes entry by entry, and failures must still end the call without leaving a half-written report.

Right now `ReportCommand` installs `TBatchDialogs` as the dialog service, constructs a `TErgebnisse` window, resizes and shows it, and hands it to `TWindowDriver`. The driver looks up children such as `lbMethod`, `lvHelpFiles`, `lbPrePostFuncts`, `cbShowGraphic` and `PageControl1` with `findChild`. It sets rows under a `QSignalBlocker` and calls the window's click slots directly. After each step it calls `Check()`, which turns the first recorded dialog text into an `EMerlaError`. Every report from the tool therefore depends on the widget tree, the object names and a `QApplication`.

The window's behaviour already lives mostly in core pieces. `TEvaluationDispatcher` runs the evaluations. `TPrePostSteps` decides what a pre/post click does. `TCriteriaList` fills the criteria groups, `TResultReportState` tracks what has already gone into the report, and the chart code plans pictures. So I will not make the window headless. Instead I will write a small runner that holds the same state the window holds: the method index, the listed files, the selected item, the pre/post mode, the enabled flags and the current result. The runner applies the window's rules in the same order and writes the entries directly to `TReportClass`. Message outcomes become exceptions, as before.

Two pieces of logic are still buried in the window or the chart plan. The first is building the comparison list, meaning its title, the data class query that excludes the case's own file for a pre/post request, the sorting with a preferred prefix, the prefix marking, and the two empty-list messages. I will move that into one shared function next to `SortComparisonItems`. The window will use it too, so the title and order cannot drift apart. The second is the caption maximum, which `PlanChart` picks inline for the situations or dimensions view. I will pull it out as its own function so the chart caption can be computed the same way everywhere.

There are edge cases to mirror. Choosing the method that is already current first selects another one (0, or 2 when the method is 0), because reselecting would not rerun it. A method that is not `Comparable()` refuses a comparison. The pre/post functions stay disabled until a pre/post difference has run. Enabling the pre/post panel resets the steps, marks the other measurement as post, and clears the correction and effect-size readiness. Square results disable the chart, profile evaluations always show as one, and T-value evaluations without additional data disable the criteria. An empty list throws its message instead of informing the user, and a file not in the list names the list's title. The start state matches the window's opening: raw scores run, shown as a chart.

`main` changes too. The report command now draws only on images, so a `QGuiApplication` is enough for the fonts. The offscreen platform is kept for that, and the comment about window size hints can go. The message filter still keeps a successful call quiet.

A test should run the same request sequences through the window and through the command, and compare the report entries. That covers method tables, comparison-file methods, a comparison followed by the multi-file steps 150 and 155, charts with situations or dimensions and relative or absolute scaling, and the criteria groups. It should also pin down that a missing or unlisted comparison file, a non-comparable method, and a function before any comparison each fail the call and remove the report directory. A successful call should print nothing.